The per-song report cannot show whether the loop's second and third rendered passes actually line up over the head. A misalignment would pass unnoticed. I want each song's line to show how far the third pass strays from the second, in dB against the music. When there is no whole-loop measurement, the tail column should read as absent rather than as a misleading zero.

In MasterTrack each frame's gain is the overall gain times a limiter value. That value comes from introGains before loopStart and from loopGains (offset by loopStart) after. It is all packed into one expression that multiplies both channels and is stored in applied. I am giving the limiter value its own name, limit, so the two factors read separately. The result must stay bit-for-bit the same, since the product and the float casts are unchanged. I am touching the Sequencer's Ramp in the same spirit, pulling out its push time.

The real work is the new figure. I sum the squared frames of pass two over the seam length as the music, and the squared difference between pass two and pass three as the stray. I report ten times log10 of the ratio, falling back to -200 when either sum is zero. That figure goes into the printed line, and the tail shows "-" when the loop isn't whole. A check should confirm that mastered output is unchanged and that aligned songs show a very low passes figure.